The rule tests build their source facts through a positional helper that takes a path, the text, an empty braced list for functions, and a nested list of comment-text and kind pairs. Calls like that are hard to read and easy to get wrong. The same "analyze this text or fail the test" boilerplate is also copied into several test files. I want a clearer, shared way to describe a fixture file and its comments, and one shared helper for analysing real text. Tests should then say what they mean at a glance, and each new test should not need another local copy of the same code.

Today the rule tests build facts by calling `make_facts(path, text, {}, {{"// x", CommentKind::Line}, ...})`. The third argument is an empty functions list that nearly every caller passes as `{}`. The fourth is a list of `CommentSpec` aggregates, where the kind is sometimes spelled out and sometimes left to default to `Line`. Nested braces inside an array initialiser make these calls hard to scan, and clang-format lays them out awkwardly, with the comment list drifting far to the right. The line-count tests even write `CommentSpec{...}` explicitly for each entry, which is noisier still.

I want a small builder, `FactsBuilder(path, text)`, with a chainable `.comment(text, kind = Line)` that converts to `analyzers::SourceFacts`. Each comment then sits on its own line, the default kind falls out naturally, and the `{}` placeholder for functions disappears. A builder is better than adding more overloads of `make_facts`. Overloads would still be positional, and they would multiply as soon as a test wants functions as well as comments. A chain names each thing being added. Because the builder converts implicitly, the existing `const analyzers::SourceFacts files[] = {...}` arrays keep their shape, and `const auto facts = ...` becomes `const analyzers::SourceFacts facts = ...` so that the conversion actually happens.

The second duplication is "analyze real text". This file has `analysed_lines`, which calls `analyzers::analyze` on a `SourceFile::create` result, does `EXPECT_TRUE`, and returns an empty result on failure. The coverage tests have their own `analysed(text, path)` with the arguments in the opposite order. I'll put a shared `testing::analyzed(path, text)` next to the builder, path first to match the builder, and have both places call it. The failure behaviour should stay the same: report a non-fatal test failure rather than crash, so `analyzed` still has to return something usable when analysis fails. I need to check what it can sensibly return in that case. Once both helpers come from the shared header, this file no longer needs its second `namespace trelvane::rules { namespace {` block, which was probably only split off around the analysis-based tests. I can merge the two.

Other files have to move along with this. The line-count tests, the accountable/unused suppression tests and the coverage tests all use `make_facts`, `CommentSpec` or `make_file` through `fixture.hpp`. They switch to the new header. `render` still lives elsewhere, so the coverage test includes `render.hpp` directly. `lines` stays in `testing`, and I should confirm which header provides it once `fixture.hpp` goes away. Where a file had referred to `facts::CommentKind` in full, it now uses a `using facts::CommentKind`.

There are a few edge cases. `.comment` has to find the comment text inside the source to place it. Tests like `CommentLinesAndCodeLines` repeat similar fragments, and the directive test has several block comments that begin the same way, so the builder should search forward from the end of the previous comment rather than from the start. Otherwise two identical comments would land on the same offset. If a snippet is not found, that should be a test failure, not a silent wrong offset. Multi-line block comments and docstrings have to keep their exact extent, because `FindingCoversTheWholeComment` checks start and end offsets.

For tests, the existing assertions are the specification. Every expected finding line and column in the no-comments, TODO, suppression and line-count tests must come out unchanged, since only construction changes. While I'm in the suppression test, I'll also extend the unsuppressable-rule case to list `policy/accountable-suppression` next to `policy/unused-suppression`. That pins down that both produce the "cannot be suppressed" message, and that the order of the reported defects follows the order the rules are listed in the directive.